Every Firestore RPC in the cloud backend (getDocument, runQuery, runCount and the others) repeats the same steps: get a context, check that the client still exists, start the call, check again, raise on failure. Consolidate that into one place so the RPC methods stay short and cannot drift apart in how they handle failure or a closed client.

Today each RPC method in CloudFirestoreBackend builds its request and then does the same work. It guards itself with a QPointer, awaits newContext(false, true), throws closedError() if the backend went away, starts a ReadAllCall (or the matching call type) with a lambda that calls the stub's async method, awaits the call, checks self again, and calls throwIfFailed. Only the request type, response type, call template and stub method differ between methods. That makes it easy for one method to miss a guard.

I'll add a private member template, callRpc. It takes the call class template and the request and response types, plus the request and the Call's Starter. It runs the shared sequence and returns the RpcResult. Each method keeps building its own request and its own stub lambda, and captures m_stub by value as now. I use a member template instead of a free helper because it needs newContext, which is private, and the self guard. It only needs a forward declaration of RpcResult in the header, with the definition kept in the source file. Tests should check that a failed call still raises, and that closing the backend while the context or call is pending still yields closedError. getDocument, runQuery and runCount should return the same results as before.